When a trace stops shortly after a step's item ends, the reenacted follow-up for that step is cut off at the trace's last line. The cost of a later start that the trace does show is then judged against how soon the trace ended, not against how long a follow-up really searches. Alignments should not depend on where the trace happens to stop, and uncertain-parent matches should weigh accordingly.

The aligner caches a follow-up end per process and step. For a process with an end, it builds a FollowUpInput from the item end and the step title and asks ReenactFollowUp for the end, passing traceEnd_, which the constructor copies from trace.lastT. So the reenacted search is bounded by the trace's last line. In a short or cut trace that bound probably comes well before the end of the minute of searching, so a later start visible in the trace is weighed against the trace's end. That makes the cost depend on where the recording stopped, and a trace cut short scores differently from the same run recorded longer. I will pass the largest double as traceEnd instead, so the reenactment runs as if the trace went on, and drop traceEnd_ since nothing else reads it. ReenactFollowUp still needs a look to confirm that an unbounded traceEnd cannot make it loop or overflow when it adds time.

Once follow-up ends stop being clipped, costs shift. I am raising UncertainParent from 2 to 4, probably so that a match with an unsure parent does not beat one the trace supports; the other weights need a look too. A test should take a trace that ends soon after a follow-up item and check that it aligns the same way as the same trace with later lines after it. It should also check that an uncertain-parent candidate now loses where the costs are otherwise close.